The destructors of TForm2 and Tid3form each spread a one-line guard, clearing the matching global form pointer when it refers to the object being destroyed, across two lines. We want them in the same compact single-line style used elsewhere, so the file reads consistently and formatter runs stay quiet.

Both destructors do the same thing. TForm2::~TForm2 checks whether the global Form2 points at this and, if so, sets it to nullptr. Tid3form::~Tid3form does the same for id3form. Each writes the if-condition on one line and the assignment on the next, without braces. Nothing about that behaviour is wrong. The need is purely about layout: a short unbraced guard like this reads better as one line, and it probably matches whatever formatting style the rest of the project follows.

I am joining each condition and its assignment into a single line. I am not adding braces or rewriting the check, because the goal is only to change the layout, not the logic. The comparison and the nullptr assignment stay exactly as they are, so no test behaviour changes. Existing tests of form teardown should keep passing, and perhaps the formatter should be run to confirm the file is stable afterwards.